The test sources do not follow one layout. Some statements align their continuation lines under an opening parenthesis or under the first `<<`. Others use a plain indent. Data rows and expected-log lists break in different places from file to file. As a result, any run of the project's formatter on these files rewrites large unrelated stretches of code, which buries real changes in noise. The underlayer-page test, and the other tests beside it, should match the agreed house style exactly. No test data, expectation or behaviour may change.

The underlayer-page test currently lays out several multi-line statements by aligning continuation lines to a column. The `kResultNames` initialiser wraps its twelve label names under the opening brace. The `QCOMPARE` calls in `blockOfKind7`, `choosingAKind` and `invalidVolumeAndOverflowChangeNothing` indent their second argument to sit under the first. Several `QTest::newRow` lines in `calculate_data` break before the `<< QStringList` even where the whole row would fit on one line. The other test files have the same problem, and the layout differs between them.

The cause is that these files were formatted by hand, or under different settings, from the style the project now wants. That style, probably defined in the project's formatter configuration, which I should check, uses a fixed four-space continuation indent instead of bracket alignment. It puts a binary operator at the start of the wrapped line, as in the `= QByteArray(...)` split in the log-file test. It keeps a trailing comment one space after the code instead of aligning comments into a column. It joins a statement onto one line whenever it fits the column limit. When a `newRow` chain does not fit, it sometimes breaks right after the row name and puts the whole `<<` chain on the next indented line, which is what happens to the "kind 2, 0,001" row.

I will apply that style mechanically rather than adjust spacing piece by piece, because only a formatter pass makes the files stable: a second run must change nothing. Hand-tuning the alignment back the other way is an option, but it would keep fighting the tool. The expected-log blocks in `blockOfKind7` and the sowing test's `logBlock` now open the `QStringList` on its own line with items indented one level. Those blocks hold the same strings in the same order. Other files change with it. The underlayer page's `kRowNames` table becomes one pair per line, the sowing, log-file and calculator tests get the same treatment, and any remaining test file probably needs the same pass.

The risk is altering meaning while moving text. I have to make sure that no string literal is split or merged differently. This matters most for the Windows-1251 byte literal in the log-file test, where only the indentation of the adjacent string pieces may move, and for the Cyrillic expected-log lines, whose exact spacing, such as the double space after "Выбрано:", must survive. The order of `kResultNames` must also stay the same, because the test indexes results by position. The last entry is "Label102", not "Label101". Nothing inside a literal may be touched.

Macro arguments need care too. The `QCOMPARE` second arguments whose braces hold several items keep their wrapping parentheses, because without them the commas inside the `QStringList` initialiser would split the macro arguments. The reflow has to keep those parentheses where they are.

For verification, I don't need new tests, since behaviour does not change. The existing suites should compile and pass unchanged, and every `newRow` should keep its name and column values. What should hold from now on is that running the formatter in check mode over the test sources reports no differences. That is the guarantee the task asks for.